The `riduttori` command today only builds reducer files from plays (`crea`) and lists them (`elenco`). There is no way to ask it for a small covering or lotto guarantee design for a given cell (v, k, t, p) and save it as a text file that `crea` can use. I want a `riduttori cerca` subcommand that runs the design search for a cell within a time or move budget, with an optional seed, starting design and target size. It should write the result as a text file and print the design's size. A move budget should make runs repeatable, and bad options should give clear usage errors.

Right now `ComandoRiduttori` checks the first argument. It sends "elenco" to `Elenco` and the creation path to its handler, and anything else falls through to `ErroreUso` with the `UsoRiduttori` text. The design search itself lives in the coverings code (`CercaDisegno` with `ParametriRicerca`), which takes a budget in moves or milliseconds, a clock, a seed, an optional start design, a target and a source of known coverings. Nothing on the command line reaches it, so the only way to get a design to feed `crea` is through some other path.

I'll add a `Cerca` handler and dispatch "cerca" to it next to "elenco". It parses with the same `ArgomentiComando` that the other subcommands use, with a fixed set of options. It requires `--tipo`, `-o`, `--v`, `--k` and `--t`, and allows no stray words. `--tipo` maps to `TipoDisegno::Ortogonale` or `TipoDisegno::Garanzia`, and any other value is a usage error that names the value. The cell sizes go through the existing `Intero` with the range 1..99, as elsewhere in the file. The wide numbers need something else, because `--mosse` can reach 2^50 and the seed can reach 0xFFFFFFFF. So I'll add a small `Numero` helper. It accepts only digits and at most 18 of them, so `std::stoull` cannot overflow or throw, and then it checks the range. A small table of name, maximum and destination drives `--secondi`, `--mosse`, `--seme` and `--obiettivo`. The target goes into a `size_t` field, so it gets a null destination and a special case instead of a pointer of the wrong type.

If `--p` is not given it defaults to t for a covering and to `PGaranzia(k)` for a guarantee design. The header comment says that is min(k, 5). After the default is filled in, `ControllaCella` gets the last word on whether the cell is valid, and its message becomes a usage error. I'd rather not copy those rules into the CLI.

For the budget, a nonzero `--mosse` means a pure move budget with no clock, so that a seed gives a repeatable run. Otherwise the handler uses an `OrologioSistema` with `--secondi` seconds, or 10 seconds when it is absent or zero. `--partenza` is read with `LeggiDisegno` against the cell. A read error is printed and returns `UscitaRifiuto`, not a usage error, because the arguments were well formed. `--coperture` becomes `FornitoreDaCartella` so that partition unions and doubling can use a batch folder. The run uses `EsecuzioneContinua`. An empty result and a failed `ScriviDisegno` each print a message and return `UscitaRifiuto`.

Output is split on purpose. Stdout gets only the block count, so scripts can capture it. Stderr gets a summary with `NomeTipo`, `NomeFileCella`, the size, the method and the moves used. The comment on `ComandoRiduttori` in the header and the file's top comment need the new syntax too. The comment should describe the defaults, the repeatability under `--mosse`, and the promise that a valid start design is never made larger. `UsoRiduttori` gains a "cerca" clause.

Tests should check several things. Two runs with the same `--mosse` and `--seme` should write identical files and print the same size. The default p should follow the design type. An unknown `--tipo`, a missing required option, a 19-digit number and an out-of-range `--v` should each return the usage exit code with the expected message. A starting design that fails to read should give `UscitaRifiuto`. On success, stdout should hold just the size and the written file should read back through `LeggiDisegno` as a valid design for the cell.